The introduction editor accepts any amount of typing, pasting, dropping or IME input, even though saved introductions have a GBK byte limit. Content can therefore grow past what the software supports. Edits that would exceed the limit should be refused entirely, with the user told why each time.

Today the RichEdit widget keeps a per-unit GBK byte table (unitBytes_, byteLength_) that RebuildByteTable and OnContentsChange maintain. So it already knows the current byte size, but it never uses that to stop an edit. Oversized content is only caught on load, where IntroductionEditor::LoadContent compares against kIntroductionByteLimit. I want to check before each insertion rather than trim afterwards. Trimming would cut text mid-character and fire ContentChanged for edits that should never have happened.

So I'll hook keyPressEvent, inputMethodEvent and insertFromMimeData. Each one calls FitsLimit, which subtracts the selection's bytes, because the selection gets replaced, and then adds the new text's bytes. ByteLengthOf has to count CR LF as one two-byte break, the same as the editor. Return/Enter counts as "\n". When rich text is pasted, the count should come from the HTML's plain text. The editor owner gets a callback, onLimitRefused, so it can show its message. A limit of 0 disables the check. Tests should pin an edit landing exactly at the limit (allowed), one byte over (refused with a single callback), and a replace-selection case.